The main window's pattern pictures have to show on screen the same pixels that the in-memory canvas produces for the same drawing. Today the logic for the line walk and the one-pixel frame lives only in the memory canvas's own methods, so an on-screen canvas would need its own copy. Frames and wide lines would then drift from what the tests check. Every canvas should frame rectangles and draw pen lines identically, pixel for pixel, including line width and the left-out end point.

MemoryCanvas::FrameRect returns early on an empty or inverted rect. Otherwise it draws the frame as four one-pixel FillRect calls: the top row, the bottom-1 row, the left column and the right-1 column. LineTo runs Bresenham from the pen position to (x, y) and stops before the end point. It widens each step across the main direction from -(penWidth_/2) for penWidth_ pixels, plots through Plot, and then moves the pen. The new Qt PatternImage canvas has to match this exactly, and a second hand-written copy would drift.

So I'm moving both pieces into the canvas header as free functions next to PatternCanvas. FrameWithFills takes a PatternCanvas& and calls its FillRect, so each canvas's own fill (with its clipping) does the work. ForEachLinePixel is a template taking the endpoints, the width and a plot callback, so MemoryCanvas passes its Plot and PatternImage writes to its QImage with bounds checks. I chose this over a default implementation in the base class because the line walk has no canvas of its own. A callback also lets each canvas decide how to clip and when to call update(). The std::abs use moves with it, so <cstdlib> goes to the header and leaves this file.

Edge cases stay as they are. An empty rect draws nothing, a zero-length line plots nothing, and steep lines widen horizontally while shallow ones widen vertically. Tests should pin down that MemoryCanvas keeps its current pixels for frames and for lines of width 1 and greater, with the end point excluded, and that PatternImage's bitmap matches MemoryCanvas for the same calls.